The export wizard window has one hard-coded size, and every page and button sits at fixed pixel positions. With a larger system font or a different typeface, labels, group boxes and buttons get clipped or overlap, and a long company name in the data-set grid is cut short. The window should keep its designed size as the smallest it can be, grow just enough for everything to be readable, and then stay that size. It should still offer only a close box, with no maximise or minimise. Pressing Enter in a field should act like a dialog and press the default button.

Today BuildWindow calls setFixedSize(kPageWidth + 20, kPageHeight + 60) and places the wizard, the separator line and the Back, Next and Cancel buttons with setGeometry offsets worked out from kPageWidth and kPageHeight. The pages do the same inside the wizard. Those coordinates only fit the font they were designed for. Nothing measures text, so when a face renders wider or taller the content is clipped. A fixed window has no way to give it room.

The cause is absolute placement, so I am moving the form to layouts. I will use a QVBoxLayout with 10/8 margins holding the wizard at stretch 1, then the line, then a QHBoxLayout with a leading stretch and the three buttons, each at least 85×25. The pages get the same treatment: labels, group boxes and rows go into their own layouts, so their minimum size hints reflect real text. One alternative is to keep setGeometry and scale the constants by font metrics. That would still miss data-driven text such as company names. Another is to make the window resizable, but the design wants one size. So I am adding a FitWindow step. It activates the layout, takes the larger of the designed width and minimumSizeHint().width(), and asks for totalHeightForWidth when the layout has height-for-width, because word-wrapped labels need that. It then fixes the size at the largest of kPageHeight + 60, that height and the minimum hint. The designed size stays the floor. I only centre the window on the primary screen while it is not yet visible, so a later refit does not move a window the user has already placed.

Content changes after construction. ApplyPagePlan removes pages, TakeDataSet fills in data-set texts, and the data-selection page widens its grid for a long company name. So FitWindow runs after each of those. I will also override event() so that a LayoutRequest, once created_ is set, triggers a refit. The created_ guard keeps it from running while pages are still being built. I need to check that setFixedSize does not post a new LayoutRequest each time and loop. If the size has not changed it should settle, but that needs a look.

The Back button is hidden on the first page. In a layout, that would let Next slide sideways, so I am setting retainSizeWhenHidden on its size policy. The window flags gain Qt::CustomizeWindowHint, so only the listed hints apply and no maximise or minimise box appears. The display name now goes through SetApplicationTitle instead of QApplication::setApplicationDisplayName, and showEvent calls AskFixedFrame. Both probably live in the new includes, and I should confirm what they do on each platform.

The form has no dialog-style Enter handling, so I am adding a keyPressEvent. Return or Enter, with no modifier other than keypad, clicks the focused push button if it is visible and enabled. Otherwise it clicks next_, but only if next_ is visible and enabled. Any other key goes to QWidget::keyPressEvent. Enter with Ctrl or Shift is left alone.

A test should check these things. At the default font the window is exactly kPageWidth + 20 by kPageHeight + 60. With a larger font it grows, and its minimum equals its maximum. Next keeps its x position when Back hides. Setting a long company name widens the window without clipping. Enter in the file edit presses Next, Enter while Next is disabled does nothing, and Enter on a focused Cancel triggers cancel. The window stays centred on first show and does not jump on a later refit.